Two things about the tool's command line need fixing. First, on a terminal the help screen's command descriptions run past the right edge and the terminal breaks them mid-word. They should wrap at word boundaries and line up under the description column. Piped output should stay one line per command. Second, a mistyped command or bad option only gets the parser's own terse message. It should say what is wrong and point to `projects --help`, still with status 2. A `--` before the command should end the options, so the next word is taken as the command.

Today `format_row` builds one string per command: two spaces, the name padded to a field of 22 code points (never cut), a space, then the whole description. `append_section` sorts the rows and passes each string to its `line` helper. Nothing looks at the terminal. Long descriptions therefore overflow and the terminal wraps them at column zero, which breaks the alignment of the columns. I want `format_row` to take an optional width and return a vector of lines. When there is no width (output is not a terminal), it returns the same single line as now, so piped help and any tests that read it stay exactly the same. `_print_enhanced_help` gets the width once from `qel::terminal_width(fileno(stdout))` and passes it into every section.

For the wrapping I split the text on single spaces, skip empty words so runs of spaces collapse, and count widths with `code_points` so multibyte names and text measure correctly. I start `used` from the actual prefix length, not a fixed 25. A name longer than 22 pushes its text further right, and the first break has to account for that. Continuation lines start with 25 spaces (2 + 22 + 1), which is where descriptions begin. A line only breaks when it already holds a word. So a word wider than the remaining room sits alone on its own line and may overflow; that is better than an endless loop or a cut word. The first word always goes on the name line, even when the name alone is already past the width. Each wrapped line still goes through the same `line` helper, so the dimming of the default-commands section applies to continuation lines too.

In `parse_args` the command is the first word that does not start with '-'. A `--` is skipped as an option but left in the arguments, and the word after it is never taken as the command if it starts with a dash. I copy the incoming arguments, which is why the parameter becomes `given`; the header declaration changes to match. If a `--` appears before the found command, I erase it, and the iterator `erase` returns is exactly the word that followed, whatever it looks like. If `--` was last, that iterator is the end, and the existing help check handles the case with no command. The completion request still sees the untouched `given`, so Tab handling stays as it is.

An unknown command currently falls through to CLI11 with `get_command` returning null, and the parser prints its own message. Instead I check `get_command` right after locating the command word. When it returns null I stop at once with the refusal helper, giving it the word and `list_commands()` so it can name the choices. A parse error from CLI11 is no longer passed to `app_.exit(e)` followed by return 2. It goes to a sibling helper that formats the refusal the same way. Both helpers come from the new usage-errors header; I still need to check that they return status 2 and write only to stderr.

The refusal has to happen before anything records the last project. The early return sits before parsing and before any script runs, so nothing is recorded, but I should confirm that on the parse-error path as well.

Tests should pin each refusal's stderr exactly. That means two lines in the order the words were typed: the problem, then "Run 'projects --help' to see the commands." They should also check status 2, empty stdout, no script run and no last-project file. Cases worth having are an unknown command, a script from another folder, `--help` before a command, and a command after `--`. Wrapping needs a pseudo-terminal or a forced width; at minimum, non-terminal output must stay unwrapped.